The session fault tests run against a separate emulator process on real serial devices and real time. That makes them slow and dependent on the host. I want the session to talk to in-process instruments on virtual time, so that a test can plug in, unplug and rename devices without touching any system port.

Today SerialPort::open always builds a QSerialPort on the named device. isOpen, writeAndDrain, gather, readQueued and discardInput all work on that port and its file descriptor. The Link opens its port by name, so the only clean place to put a test instrument under the session is inside SerialPort itself. Forking the whole port class would be worse. I will add an optional factory that open() consults. If it returns a PortIo, every operation forwards to that object until close(). If it returns null, the failure it filled in, with the device name already set, goes through fail(). close() resets the given device first. isOpen then falls back to the real-port check.

Edge cases: with a factory set, open must never create m_port. A failed open leaves nothing given. Re-opening replaces the previous object. Both the Unix and non-Unix versions of gather and readQueued need the forward. Session also needs a LinkClock option so cadence and reading clocks follow virtual time. Tests should pin down that an unplugged device reads as lost, and that an absent name fails to open.